When the folder holding a template's use log is on a full disk, we cannot rely on what happens today. A use may report the line as appended when it was not written, or leave a partial line at the end of the log. A full disk should behave like any other log that cannot be written. Each use shows the usual access message and carries on without throwing. Nothing says the line was appended, and the log keeps exactly the bytes it had. Creating a new log on that folder should fail the same way.

Today every write goes through a helper that opens an std::ofstream, writes the bytes and raises kPathFileAccessError only if the stream is already bad afterwards. Because ofstream buffers, a short write on a full device probably does not show up until the flush in the destructor. By then nobody checks, so the caller can go on to record the line as appended while the file holds a torn tail. I am moving the file layer to plain descriptors that check every write and turn errno into a VB error. This test file has to pin what the template log does with that error.

The template log already turns an unwritable log into the access message at each use, and the existing test checks that the bytes stay the same. I want the same outcome for a full disk rather than a separate "Disk full" message. The attachment and cache tests expect Error 61, but the log code maps its failures to kAccessDenied. I also want CreateLogFile on another path in the same folder to return false and show the access message with that file's name.

I am adding two tests. The first uses a real full device: the test_support FullDevice mounts a small tmpfs on the log folder and fills it. Where mounting is not permitted, the test skips. Filling alone is not enough, because an append can still fit in the slack of the log's last block. So I pad the log with spaces up to a page boundary, taken from sysconf(_SC_PAGESIZE), and assert that its size is a whole number of blocks. That way the next line really needs a new block. Then I clear the transcript and use the template once more. I expect exactly one access message, no "appended" file entry, and the log equal to the padded bytes.

The second test needs no rights. It injects win::FileFault::DiskFull on kLogFolder, which means the file system fake has to support that fault. It checks both messages, the missing "appended" entry and that the log bytes are unchanged. The padding step matters most, because without it the real-device test could pass for the wrong reason.